Starting a new navigation while a page is still loading can leave the browser host stuck: the engine sometimes never reports that the replacing load started, so the host keeps treating the navigation as not yet begun and waits for it indefinitely. Timed waits should also keep the engine running during the wait. A program that never runs an event loop needs a way to close the windows handed to the user before the shared profile goes away.

Right now `onLoading` clears `navigationPending_` only on `LoadStartedStatus`. When a `Navigate` replaces a load that is still running, the engine may skip that start report and send only the success or failure. The flag then stays true and the host never treats the navigation as begun. I'll remember the URL asked for in `requested_`, set in `Navigate` and also before the `setHtml` call for the error page, which uses `info.url()` as its base. Any non-start status for that URL then counts as the start. Matching on the URL keeps the old load's events from clearing the flag, but navigating to the same address that is already loading can't be told apart this way. A redirected load probably still reports its start normally. A test should navigate during a running load and check that the ready state completes, both on success and on the error-page path.

Waits made through the shared profile probably don't run Qt events today. I'll install a wait hook that runs a local `QEventLoop` until a precise single-shot timer ends it. For the user windows, `closeWithProgram` connects each window to `aboutToQuit`, which never fires without an event loop. I'll keep the windows in one list with a single connection and expose `CloseUserWindows`. It moves the list out before deleting so a re-entrant call is harmless. A test should call it without `exec` and check that the windows are gone.